When a table is held alone, nobody else can change its file, yet every move to a record still reads it from disk again. That includes staying on the record already held, and a fresh move also throws away the read-ahead block. An exclusive table should reuse what it already read and wrote, so that walks over it cost fewer reads. Shared tables must keep today's behaviour.

Today `go_to` flushes any pending write and then either reads through the read-ahead block (when called with `Fetch::read_ahead`) or, for `Fetch::fresh`, reads from the file and drops the block. That re-read is only needed when another process may have changed the record, or when records move. When `exclusive()` holds, I can return early if we are not `at_end_`, the target is `recno_` and the flush succeeded. I also switch to read-ahead when the target is in the current block or is `recno_ + 1`, because a walk in file order should bring its block along. I keep this inside `go_to` rather than in each caller, so every caller gains. The `Fetch::fresh` comment must say that a table held alone keeps what it read.

This rests on the in-memory copy being true to the file. So in `write_pending` I drop the block when the write fails, rather than copying the unwritten record into it. Two callers must stop relying on a fresh re-read. `take_alone` has to call `land_on_end` before going back to its record, since another process may have written that record while the table was shared. `pack` has to land on end as well, because records move. The test should have another handle change our record before we take the table alone, check that the new value is read, and then check that a value we write survives a `go_to` to the same record.